A saved game whose named sub-project the game lacks currently ends the whole game with a "Sub-project not found" error. Such a file should be treated as damaged instead: the resume is refused with a message box, and the current play continues uninterrupted.

On exit target kExitResume, RunGame rebuilds the slot path with SavedGamePath and reads the file again. It then only parses it with ParseSavedGame. Parsing does not notice that the named sub-project is missing, so the chain moves on and fails later as a missing sub-project. The fix is to judge the file when the brain asks to resume, so that a bad file can be refused in a box while play goes on. The new showBox hook is there for that refusal. The resume request then keeps the bytes it read and checked in engine.resume.bytes.

Here I move those bytes in rather than reading the file again. That way the bytes restored are exactly the bytes that were checked, even if the file changes in between. If the bytes are empty, I still fall back to reading the file, clearing the bytes on failure. I then run CheckSavedGame against engine.paths.working as a final guard. Probably that is the check that also looks at the sub-project. On failure I keep the existing stderr message and break. The test should show that there is no "Sub-project 007 not found" message, that the damaged-file message appears, and that the dump shows play kept going, with position_stack at 34.